Several generated levels are broken or not playable as intended. In Dungeon the openings between floors do not go through to the floor below, and the ladders are only stubs, so the lower floors cannot be reached. In CrystalGrotto and UndergroundLake enemies sit at fixed positions that ignore the random terrain, so they can end up inside rock or in mid-air. DeepMaze rooms all look the same. I want every floor reachable, enemies standing on real ground, and maze rooms that vary in size while their passages, shafts, ladders and ceiling objects still line up.

In Dungeon each floor starts at row 3 + 10f and is carved 6 rows tall, so the rock between two floors runs from y + 6 to y + 9, which is four rows. The openings carve only row y + 6, and the ladder runs from y + 5 to y + 6. Neither reaches the next floor. I'll carve the openings four rows deep for every floor except the last, so they break into the floor below. I'll also run the ladder from y + 4 down to y + 15, which is the floor row of the next level. The bottom floor keeps its one-row notch and gets no ladder, because nothing lies below it except the strip carved at row 59.

CrystalGrotto builds its caverns in a chain, and each one takes a random height h. The enemies, though, are placed at 8 + 12i and row 12 + i % 3, with no link to that terrain. Rather than guess fixed rows again, I'll record each cavern's centre column and floor row (y + h) while it is carved and place one enemy per cavern from that list. I'll skip the first cavern because the player starts there. Enemy2 is probably the flying type, so it goes 3 rows above the floor with its own parameters (8 and 2). The single Extra1 becomes three ceiling droppers at row 41. The lift moves to 66, 46, which probably sits better against the carved space, though I still need to check that in play. UndergroundLake gets the same fix. Islands have random widths and tops, so I'll record each island's middle column and top row and put an Enemy3 on every fourth island, starting at the third. That replaces five enemies at row 19, which can land in water or rock.

For DeepMaze I'll shrink each room by random amounts dw and dh, taken from r.Next(4). I'll centre it horizontally and keep its floor on row 12, so the items at y + 12 and the enemies at y + 13 stay valid. The catch is that the side passages and shafts were sized for full 16-wide rooms. A side passage starting at roomX + 16 could miss a room narrowed by up to 3, so it will start at +10 and be 16 wide to overlap both neighbours. Shafts get two more rows (10 instead of 8) and ladders end at y + 21 instead of y + 19. Extra1 moves from row +2 to +6, because a ceiling lowered by dh could bury it at +2.

One side effect is that the new r.Next calls in the room loop shift the random stream. Item kinds, and anything else drawn from r later, will change. That is acceptable for a generator, but any saved expectations of exact layouts need regenerating. Enemies and extras use the separate generator o, so they are probably unaffected.

I considered hand-tuning the fixed coordinates instead of recording floors. That would break again the moment a seed or a width changed, so recording positions during carving is the sturdier approach.

A test should generate each of these levels. It should confirm that every object's cell and the one above it are open, and that the cell below a ground enemy is solid. It should also run a reachability flood fill from Start to the keys and the Exit that allows ladders. For Dungeon it should check that all six floors are reached, and for DeepMaze that every room connects.